Window titles containing non-ASCII characters, such as accented letters from the program's CP-1252 captions, show up garbled in window managers, taskbars and pagers that read the old WM_NAME and WM_ICON_NAME properties and not the UTF-8 _NET_WM_ ones. FLTK writes raw UTF-8 bytes into those legacy properties, and that is not an encoding they allow. The legacy title and icon name should carry the same text in a form X clients can decode correctly. This must hold after the window is first shown and after any later caption change. Modern UTF-8 readers must see no change.

Today the window code converts the CP-1252 caption to UTF-8 and hands it to FLTK through copy_label and iconlabel. By the comment I am about to put in the header, FLTK sets both the UTF-8 _NET_WM_NAME/_NET_WM_ICON_NAME and the legacy WM_NAME/WM_ICON_NAME. Into the legacy pair it puts the UTF-8 bytes, labelled in a way that implies Latin-1 or compound text. A client that reads only WM_NAME therefore shows mojibake for every character above 0x7F. The _NET_WM_ names are fine and I want to leave them exactly as FLTK writes them.

The fix is to overwrite the two legacy properties after FLTK has written them. I convert the UTF-8 string with Xutf8TextListToTextProperty in XStdICCTextStyle. That style produces STRING when the text fits Latin-1 and COMPOUND_TEXT otherwise, which are the encodings ICCCM allows. I then store the result with XSetWMName and XSetWMIconName. I put this in the X11 helper file next to ApplyWmHints as SetLegacyNames, taking a title and an icon name, with a small lambda shared by the two setters. If the conversion returns a negative status, I skip that property rather than write something wrong. After a successful store I release property.value with XFree. Hand-encoding Latin-1 myself would fail on characters outside Latin-1, and Xlib already knows how to build compound text, so I rely on it.

The calls must come after FLTK's own writes, because FLTK rewrites the labels whenever copy_label runs. ApplyLabels in the window class is the single place labels are pushed. I call the helper at its end, guarded by window_->shown(), because before that there is no X window id to write to. For the icon name I pass iconLabel_ when it is set and fall back to caption_ otherwise, so WM_ICON_NAME never ends up empty. On first creation, Show calls ApplyLabels before window_->show(), when the window is not yet shown, so the legacy names would be skipped there. I add another ApplyLabels call right after ApplyWmHints in the create branch so the names are corrected once the X window exists. SetCaption already goes through ApplyLabels and flushes afterwards when the window is shown.

The header needs to include <string> for the new declaration. In the same pass I am moving to the win32::Cp1252ToUtf8 header, and I am letting clang-format reflow a few lines in these files. Those edits are cosmetic and do not change behaviour.

A test should create a window whose CP-1252 caption contains a character like é, show it, and read WM_NAME back. It should have type STRING and hold the single Latin-1 byte, not the two UTF-8 bytes. A caption outside Latin-1 should come back as COMPOUND_TEXT. _NET_WM_NAME should still be UTF8_STRING holding the UTF-8 text. The test should also check that WM_ICON_NAME falls back to the caption when there is no application title, and that SetCaption on an already-visible window updates WM_NAME too.